The example dialog and its opener take the whole maintenance sheet, even though they only need the page state, the bold font and the printer-facing context. This ties the dialog to the sheet and app headers. The dialog should depend only on what a page is given, so it can be built and tested without the full sheet.

Right now CExampleDlg keeps a CYuktSheet pointer. variant() calls sheet_->State(), and OnInitDialog passes the sheet to ShowPageText. ShowExample takes a CYuktSheet reference. The pages around it are moving to a const PageContext that carries state, printer and the frame. That leaves this dialog as one of the places that still drags in maintenance_sheet.h and app.h. I'll forward-declare the PageContext struct in place of the sheet class. The constructor will take a const PageContext pointer and ShowExample a const reference. variant() will then read context_->state directly. The null case has to keep working: with no context, variant() returns 0 and the texts fall back to the first plain text via SetLangText.

The source file swaps its includes for lang.h. Callers in the result and value-entry pages pass Context() instead of Sheet(). ShowPageText probably needs a PageContext overload, which is worth checking. A test should confirm that a null context gives variant 0 and plain text, and that a context gives the state-derived variant.